Every push button of the main window is named twice: once in a `Button` enum and again as the first 21 entries of `Command`. The two are kept in the same order by hand and cast between each other. This duplication is fragile, because reordering either list quietly breaks the mapping, and it forces callers to convert back and forth. I want buttons to be named only by their commands, everywhere they are used: the screen interface, game logic, the robot and the tests. While touching the screen interface, "memo" should become a clearer name for the three text windows.

Right now the buttons exist in two forms. `Button` is a 21-value enum with `kButtonCount = 21`. `Command` opens with the same 21 names in the same order, and a comment asks that this order be kept. `CommandOf` casts a button to a command. `ButtonOf` casts back and returns nullopt once the value reaches `kButtonCount`. The send handler is a template on `Button`, so the command table has to spell `Send<Button::SendNumber>` next to a row whose key is already `Command::SendNumber`. Nothing in the compiler ties the two lists together. The only guard is that comment.

I'll drop `Button` and its helpers and use `Command` directly. `Send` becomes a template on `Command`. The table rows pass the command they already belong to, and `ButtonOf` and `CommandOf` go away. The screen's `SetButtonEnabled` will take a `Command`, so the screen header needs the enum. That header defines `Field`, and the command table's `CommandInput` probably depends on `Field`, so including the table's header from the screen header would likely create an include cycle. To avoid that, I'll move the `Command` enum into a small header of its own, `world/command.h`, and include it from both sides. `MemoId` becomes `TextWindow` and `kMemoCount` becomes `kTextWindowCount`, and I'll update the `Say`, `AppendLine` and `ClearLines` parameters to match.

There are a few loose ends. `SetButtonEnabled` now accepts any command, including ones that have no button, such as `NextStep` or `TypeField`. Each concrete screen still needs a look to see how it maps commands to widgets. Code that looped up to `kButtonCount` or called `ButtonOf` also needs checking. Other places have to be updated too: `kOperatingControls`, the robot's `kPartButtons` and its sender choice, `SendExchange`'s parameter, and `IsEnabled`. In the sending tests, the senders should now be commands. Those tests should confirm that sending the whole message and sending each of the four parts still produce the same outgoing lines, and that sending without a callsign is still refused.